The shell's frame loop can only poll for messages or block until one arrives. It has no way to wait a bounded time, and it cannot ask the platform how fast the display refreshes. So frames cannot be paced to the display, and idle frames spin. A bounded wait and a frame-interval query are wanted. Headless platforms should stay unpaced.

The platform interface offers only PollMessage, which returns at once, and WaitMessage, which blocks until a message comes. Pacing a frame loop needs two more things: a wait that gives up after a set number of seconds, and the display's shortest frame interval. I am adding both as virtual members with defaults, not pure virtuals. That way every existing platform keeps compiling. A platform with no display inherits sensible behaviour: a timed wait that just polls, and an interval of 0, meaning unpaced. The interval is also 0 when nothing is shown. The comment points readers to PacedFrameInterval, which probably turns the interval into a pacing decision and still needs a look.

The test platform overrides both. Its frameInterval is settable, and it counts waits. A wait that finds no message moves the counter on by the time waited, truncated to whole ticks the way a millisecond timer would be. Tests should pin down several things. With an interval of 0 the loop must not wait for pacing. With a non-zero interval the loop should wait, and time should advance by the waited amount. A message arriving during the wait must be returned at once.